Moving a group of units in a large Workbench design slows down badly once thousands of joins cross the group's border. Removing those crossing joins should cost roughly in proportion to how many there are, not that count multiplied by the size of the whole design.

RemoveCrossingJoins builds a hash set of the group's units. It collects every join whose joined items cross that border, or touch the group at all when bAll is set, into a CObList. It then calls RemoveItem on each one. RemoveItem probably finds and takes each join out of m_pItemList with a search of its own, so removing k joins costs k walks over the design. With thousands of crossing joins that is quadratic.

I'll gather the crossing joins in a std::vector and hand them to a shared batch routine, RemoveFromDesign. It returns at once on an empty list. Otherwise it builds a CPtrHashSet of the joins, takes them all out of m_pItemList in one pass, and then discards each join in turn as before. The alternative of an index into the list would need upkeep everywhere items are added or removed. RemoveJoins and the verification path should use the same batch removal. A benchmark should show that nudging thousands of joined gliders grows no faster than the nudge without joins, and a test should confirm that exactly the crossing joins are gone.